Vector and transform types construct objects only through the type-call path plus tp_init, and each Construct struct keeps its own copy of the same __init__ wrapper. Calling the class should take a faster vectorcall route too, with one shared wrapper serving every type so the code is not duplicated.

Right now each Construct (the vector one templated on N and E, the transform one on D) defines a static init that reads the tuple size, calls check_positional_only with "__init__" and bounds 0 to N (or F), hands the tuple's ob_item to construct, and on failure records a VORNIK_TRACEBACK with the qualname. The two copies differ only in the arity and in where the qualname comes from. There is also no tp_vectorcall, so calling the class always goes through building an args tuple.

I am moving this into one shared Construction template, parameterised on the class, the Construct type and the arity (C::fields for transforms, N for vectors). It supplies both init and a vectorcall call, and the two Assemble structs set tp_init and tp_vectorcall from it. The Construct files then drop init and their args.hpp include. The vectorcall path probably has to allocate through tp_new itself and honour subclasses. Tests should check that keyword arguments are rejected, that too many arguments fail, and that each constructor form gives the same result through both paths, including for subclasses.